The supply information windows (sold supply, buyers per lot, and the grower's daily sales statement) have tests for their contents, but nothing checks that the main menu keys actually open them. A wiring mistake in the menu, such as a wrong page, key, title or grower, would go unnoticed. I want a test that presses the relevant menu keys and confirms three things. The right window opens modally with the expected title. The daily statement first asks for a period and opens for the acting grower. Cancelling the period question opens no window.

The existing tests in this file build the windows directly and check grids, footers and revenue per day. The path a user actually takes is main window, active page, then key command. That path is not covered. The fixture already provides `f.main` with `SetActivePage` and `KeyCommand`, plus a modal interceptor `f.modals` with `once<T>`, `finished()` and a `handled` record. I can drive the menu the way a user would and inspect each modal as it appears.

I plan to add one `menu` test slot. Page 4, key 1 should open `TfrmSupplySold` titled "VERKOCHTE AANVOER". Page 3, key 7 asks for a lot number first, so I reuse `answerLotNumber` with `m_lotB`. It should then open `TfrmSupplySoldInfo` titled "KOPERS PARTIJ" followed by the lot. Page 2, key 7 shows the period question. To script it I need `TfrmPeriodSelection`, so the test includes `common/frmperiodselection.h`. I answer with `SetPeriod(Day, Day)` and `acOKExecute`. Then I check that `TfrmTransactionListProducer` reports `GrowerID()` 1001, the acting grower, and two data rows for that day. Those rows probably match the fixture's sales. Each window handler closes its window with `acCloseExecute` so the modal returns, and `finished()` confirms every queued handler actually ran.

The cancel case matters. The dialog is rejected and key 7 is pressed again, and there must be no second statement window. Queuing a handler for the list window would not prove it stayed closed, so I count entries in `handled` for "TfrmTransactionListProducer" and expect exactly 1 overall. The test switches pages several times, so it ends on page 1. That is probably the page later tests assume, which keeps them independent of this one.

Before relying on all this, I need to check a few things. `TfrmPeriodSelection` must expose `SetPeriod`, `acOKExecute` and `reject` as used. `Day` must be the constant the other tests use. `handled` must record class names in that form. If the menu code sets a different title, or opens the statement for another grower, the test should fail.